The main-window test that checks the window fits a 1366×768 laptop at 150 % with every caption whole fails under Qt's offscreen platform on Windows, because there are no fonts to measure captions with. The test should skip there instead, so the Windows test run can pass.

The test shows the window, waits for it to be exposed and reads minimumSizeHint to check that the smallest window still fits 910×512 less a task bar and frame. Its result depends on real fonts. Under the offscreen platform on Windows the font database probably lists no families, so caption widths are meaningless and the assertion fails for reasons unrelated to the layout. The honest answer is a GTEST_SKIP with a reason whenever there are no font families, not a loosened bound.

To ask for families I use the same compat::FontFamilies<QFontDatabase>() helper from host/qt_compat.h that FixedPitchFont now uses in place of the static QFontDatabase::families(). That keeps this test source building against both Qt versions the helper covers. I include QFontDatabase and the compat header here. On platforms that do have fonts the test runs exactly as before, so nothing else in it changes.